When Find Tester is run with more than one tester connected, the search stops at the first port that answers and reports only that one. The other tester is never seen, so the user may download from the wrong device without knowing there was a choice. The search should wait for every port and, when several testers answer, list each port with its model and serial number so the user can tell them apart. Also, any 128-byte reply is taken as a tester even when its block does not make sense. Such a port should be reported as not a tester.

Today `PortProbe::readFrom` treats a reply as a tester as soon as `findReply` finds the dump and the block is exactly `kSystemBlockLength` bytes. The first port to get there is marked `Found`. Then `stopPending` ends every other probe with "not needed: the tester answered on …". `found()` returns the first `Found` outcome, and `foundText()` decodes that block only to read the model. There are two flaws. A block of the right length that does not decode still counts as a tester. And a second tester is cut off as `Stopped`, so the caller only ever learns of one.

For recognition, I want the probe to accept exactly what the download accepts. I will call `systemBlockProblem` on the block. An empty result means `Found`. Otherwise the port is `NotATester` with "answered with" plus the problem text. A length check alone would still let a junk block through. The problem text also replaces the hard-coded "128 were expected" message.

To find every tester, I will drop the `stopPending` call after a find and let each probe run until it answers, fails or times out. The code already suggests an alternative: keep stopping early and just scan the outcomes afterwards. That does not work, because the other ports would already be stopped. The cost is that a search with a silent port now always lasts until `timeoutMs`, and that port ends as `Silent` rather than `Stopped`. `Stopped` then means only a cancel, and the header comments need to say so.

The API needs these changes:
- `found()` returns the outcome only when exactly one port is `Found`, and nullptr when there are none or several. Callers that want one port to use never silently get an arbitrary one.
- A new `testers()` returns every found outcome in candidate order.
- A new `severalFoundText()` lists them one per line through a static `testerCaption()`. The caption gives the port label plus the model and "serial number …" when the decoded block has them, and just the label when both are empty.
- The model and serial come from one small helper that decodes a block, so `foundText()` shares it.

The form that runs Find Tester probably needs to handle the several-found case, since `foundText()` returns empty then. That still needs a look.

The tests need updating. A silent port next to a tester now ends `Silent` with "no answer within 2000 ms" instead of the "not needed" reason. The expected found value becomes a list of indexes. New rows should pin down the new behaviour:
- A second simulator with its own model and serial is found alongside the first. `found()` is then null, and `severalFoundText()` names both ports with both serials.
- A port whose block has the right length but does not decode ends as `NotATester`.